When the ErP dialog's Print shows a kept fan's ErP sheet in the preview and the user closes it without printing, the next ribbon Print prints that ErP sheet. This happens even after the user has moved on to a different kept fan, a new or emptied run, or the results page. Print should put the page in front on paper. A waiting ErP sheet should stay only while its own fan is still the one shown.

Today the waiting ErP print is a bare flag on the document, m_bErpPrintPending, read and cleared through TARVIKDocAdapter. Nothing ties it to what is shown. So once it is set, it outlives any change of fan or page, and the next Print picks it up regardless. The state that says what is shown already lives in ShownFans: run, row, comparison selection and front page. I want the pending sheet kept there as the kept fan's record index instead of a flag. Then every transition that changes what is shown can end the wait in one place.

StartRun, ClearRun and ClearComparison drop it unconditionally. SetComparisonSelected and SetFront stop being inline setters. Selecting a different record, or kNone, clears the wait, while re-selecting the same fan keeps it. Any front page other than Comparison clears it, and setting Comparison again keeps it. A negative record maps to kNone, as the other setters do. The adapter's ErpPrintPending and ClearErpPrintPending then go through m_shown, and the old document flag probably needs removing wherever else it is used. The test should run each transition from the same start (Comparison in front, fan 2 selected, its sheet waiting) and pin down which transitions keep the wait at 2 and which end it at kNone.